The colour-equality check used during quad set-up compares the four float channels one by one, which costs more than it should on this hot path. It should be a cheaper check while still giving correct planes for every colour that renders the same.

Right now SameColor returns true only when r, g, b and a each compare equal with ==. That takes four float comparisons. It also means a NaN channel never matches itself, while +0 and -0 count as the same. I want a single bitwise comparison over the four channels instead. A memcmp of four floats starting at a.r does this, provided r, g, b and a sit next to each other in TRasterVertex. A static_assert that a is exactly three floats after r pins that down, although it assumes g and b are the two fields in between.

The semantics shift at the edges. Colours that are numerically equal but have different bits, mainly zeros of opposite sign, will now count as different. That is acceptable only if the "not same" path still produces correct output by setting up planes one triangle at a time. I should confirm that in the callers and note it in a comment. Identical NaN bit patterns will now count as equal. Tests should cover: identical colours matching, any single differing channel not matching, and +0 against -0 reported as different yet rendering the same pixels.